Running the program with --results prints every value with every digit of the exact double, such as 209999.99999999997. That suits scripts and the Disclaimer page's copy, but it is tiring for a person who only wants to read the numbers. I want a way to ask --results for each value rounded to a chosen number of significant digits. The row labels, the units and any non-numeric entry (a verdict, "—") must come through unchanged. The option should take 1 to 17 digits, and anything else should be refused with the usage exit status.

Today PrintResults takes only the list of files. It writes AllResultLines of each sheet as they are, tab-separated lines of three columns whose middle column is the value. I mean to add a --digits N option that works with --results, and to pass the parsed count down to PrintResults. When the count is positive, a helper rewrites the text before any "File" header is put in front of it. It splits the text into lines, and a line with exactly three columns whose middle column parses as a double gets that column rounded. Every other line and column stays as it is.

Rounding with QString::number(value, 'g', digits) alone would print 2.1e+05 for 210000. So I round first, read the result back as a double, and write it with EnteredText from number/number.h. Going by how it is used here, EnteredText probably gives the shortest text of a value, but that needs a check. Non-numbers like verdicts fail toDouble and are passed through. The count is validated in RunOutput: it must be an integer from 1 to 17, which is the most digits a double can carry. Anything else, such as 0, 18 or "x", fails with status 2 and a message. The option gets help text, and the header comment listing the options needs a line for it too.

The test runs --results --digits 3 on the sample file and compares the output row by row with the exact copy. The first and third columns must match. Non-numeric values must be identical. Each numeric value must lie within 0.5% of the exact one and, once the sign, the point, any exponent and leading or trailing zeros are stripped, have at most three digits. More than ten numeric rows must be checked, so the test cannot pass without testing anything. Finally, each of "0", "18" and "x" must exit with 2.